Wallpaper pages decode every downloaded photo at full resolution, even though each page covers only a phone-sized area. That costs memory and decode time for no visible gain. Photos should be decoded only as large as the page's on-screen pixels, while saving to the album still writes the downloaded file exactly as it was published. There is also a display gap. If a cell has moved on to another page by the time its image is ready, a different visible page that shows the same wallpaper stays blank instead of picking up the image that just arrived.

Today `loadImage` moves the downloaded bytes into a `WorkerPool` job that calls `graphics::Image::decode` on them in full, then hands the image back through the captured main queue. There it is stored on the wallpaper entry and passed to `imageArrived`. A full-screen photo can be far larger than the page, so most of those decoded pixels are wasted. I want the decode to target the area the page fills. I take the cell's `bounds()`, multiply by `graphics::mainScreenScale()`, round each side with `std::lround`, and pass that pixel size to a fill-style decode that takes ownership of the bytes. The resulting image has to keep the downloaded file, so the album can write the published bytes rather than re-encode a downscaled copy. The album tests should pin that down byte for byte for JPEG, PNG and WebP, and check that rendered images are still encoded losslessly. I compute the size on the main thread before dispatching, because the worker must not touch the cell's geometry. I also pull the job out into a named `decode` lambda so the capture list stays readable.

The second problem sits in `imageArrived`. When `wallpaper != entry`, the current code only stops the gallery's activity indicator and returns, leaving the image in the entry for a later display. But another visible cell may already show that entry and be waiting on a download of its own. So, when the gallery link still resolves, I walk `collectionView->visibleCells()`, cast each one to `WallpaperCollectionViewCell`, and call `imageArrived(entry)` on any page whose `wallpaper` matches. That call goes down the normal path for the matching cell.

A test should cover the case where a cell is reused for another page while its decode is in flight and a second visible cell shows the same entry: that cell must end up showing the image.